The headless test proves that loading, preparing, processing with MIDI and saving state never touch a display. It cannot tell "the display is deferred until an editor exists" apart from "the display is never opened at all". If editor support broke so that no connection was ever made, every case would still pass. I want one more case, with DISPLAY set, where the session then creates the editor view as a host would. It should pass only if nothing was contacted before the editor, a view came back, and a display connection was attempted once it existed.

Today `runHeadlessSession` runs inside a death test. Within an inner scope it loads the module, makes a `PluginInstance`, prepares it for stereo at 48 kHz with 512-sample blocks, processes twenty blocks with a note-on in each, and saves state. Both objects are destroyed when that scope closes. Then it reads `displayConnections`, prints the count, and exits with 0 only when the count is zero. The suite runs this with DISPLAY unset, empty, and set to ":93". All three assert the same thing: a headless host never causes a display connection.

The weakness is that this is a one-sided check. A plug-in that never opened a display, even for its editor, would satisfy it just as well. The point of deferring the connection is that the editor still works when it is finally asked for. So I need a variant that goes on to create the editor and checks that the connection does happen at that moment.

To do that, the module and plug-in must still be alive after the headless part. That means dropping the inner scope. Instead I take the "before" count after calling `plugin.release()`, which probably ends processing the way a host would before it opens a view. I then call a new `createEditorView` helper on `PluginInstance`, which asks the controller for `kEditor` and returns the unattached `IPlugView`, or null. I read the counter again, release the view if there is one, and `_Exit`. For the editor run, the exit code is 0 only if the before count was zero, the view is non-null, and the after count is positive. The headless-only runs exit exactly as they do now, on the before count alone. I want both counts printed to stderr so that a failure shows which half went wrong.

I could have written a second test function for the editor case. But the setup, the DISPLAY save and restore, and the death-test style are identical, and the regex "display connections attempted: 0" applies to both. So I parameterise on a small struct instead: the display value, where null means unset, and a flag for whether to make an editor afterwards. The editor variant only makes sense with DISPLAY set, so I add just a ":93"-plus-editor case. With DISPLAY unset, the plug-in would probably have nowhere to connect, and "withEditor > 0" would not be a fair demand. Because the count is of attempts, ":93" probably does not need a real server behind it. That still needs confirming, along with whether a view comes back when the connection fails.

Changing the parameter type from `const char*` to a struct means the name generator has to read `info.param.display`. It should append "_ThenAnEditor" so that the existing DisplayUnset, DisplayEmpty and DisplaySet names stay the same. Gtest would otherwise print the struct as raw bytes, so I add a `PrintTo` that shows the DISPLAY value, or "unset", and notes the editor step. That needs `<ostream>`. The test name becomes "NoDisplayIsContactedBeforeAnEditor", because "without" no longer describes the editor case.

What the tests should pin down is this. Every configuration still makes no display connection through load, prepare, processing, state save and release. In the editor case, the first `createView` call both yields a view and triggers at least one connection attempt. So deferral cannot quietly turn into never opening the display.